The print tests still use "quessel" as the header text, while the print dialog now shows "program" as its default header and in its title. The page composer's header test should use the same name, so the tests stay consistent with each other.

The header-placement test in the page composer passes "quessel" to printHeader with kHeaderFont. It then checks that exactly one text is drawn, with that string, that font, a centred point, and the cursor at 2140 twips. The composer takes the string it is given, so the literal is only a sample. Still, the print dialog tests now expect "program" in the window title and in Text_Header. It is better for this test to use the header the program actually produces than a name that is no longer used elsewhere in these tests.

The only thing to watch is the geometry. The expected x position is 1232 + (3408 - 630) / 2, and the comment says "7 x 90 pixels wide". "program" has seven characters, like "quessel", so the measured width should still be 630 and the centring and cursor checks can stay as they are. I only change the string passed to printHeader and the expected text. The point and cursor assertions keep pinning the layout.